A writing statement or batch add currently takes the file's write lock before it validates or runs and keeps it until it commits. That blocks other writers for the whole statement and complicates read handling. The lock should be held only for the logged write itself.

Right now execute_autocommit and GraphCore::add_nodes/add_edges build a WriteTurn, and take_write_turn calls hold_write_lock. That runs BEGIN IMMEDIATE early and sets held_, and may call refresh_incremental under the lock. While held_ is set, begin_read and end_read do nothing, and logged_transaction reuses the open transaction. The lock then lasts through building the view, validation and evaluation. Every store has to track held_, and a WriteTurn has to roll back the lock if no commit used it. I'd rather drop the whole mechanism than keep patching it. The staleness guard already covers correctness: ensure_store_current arms guard_next_write, and logged_transaction re-checks the op-log sequence under its own BEGIN IMMEDIATE.

So I remove hold_write_lock, write_lock_held and release_write_lock from the interface and from SqliteStore. I also remove take_write_turn and WriteTurn and their call sites. begin_read goes back to a plain BEGIN, and logged_transaction always begins its own transaction. The trade-off is that a writer whose handle fell behind while it waited is refused as stale again. Tests should pin down three things. First, a second handle's commit makes the first handle's write refuse as stale. Second, a failed validation leaves no open transaction. Third, reads between writes still see newly committed data.